The start-failure log, and the process code that starts FFmpeg, both depend on the whole decoder command and on capacities declared in the command header. Starting a child process has nothing to do with how a decode command is built. Logging why FFmpeg could not start should need only the program's name and the failure. It should not pull in the command layer, so the process code can sit in its own folder without that dependency.

Right now format_start_failure and log_start_failure take a DecoderCommand, and the only thing they read from it is command.executable. They copy it into a stack buffer sized by kExecutableCapacity and show control bytes and 0x7F as '?'. That ties the log, and through the header the process code, to decoder_command.h. I am moving process, system_error and start_failure_log under importer/process. The sizes move into a shared text/command_line_limits.h as kProgramNameCapacity and kCommandLineCapacity. The old kExecutableCapacity and kCommandCapacity stay in the command header as aliases of the shared ones. This way the buffers on both sides cannot drift apart.

I have the log take a plain const char* program rather than a slimmer struct. A name is all it needs, and callers simply pass command.executable. start_child gets its own CommandLine of program, text and argv. The session builds it through a small converter. The sanitising loop and the capacity check (length + 1 < sizeof program) stay the same. So a name longer than the buffer is still cut, and the NUL still fits. A test should pin down three things: control characters become '?', an overlong name is truncated, and capacity 0 writes nothing. All include paths in the moved files need updating.